The list reports misbehave in several ways. A template file with extreme numbers (a row a hair high, an enormous font or page, wide margins) is accepted as written. On a continuous form such a row can make the filler loop run practically forever. A value too long for its cell is cut off, so addresses and waybill numbers print incomplete. Footer cells from older templates can land off the paper instead of under their columns. The "page x of y" line cannot be worded. Reports should stay within sane ranges, print every value whole, line up their footers, and let the page line be set in the template.

Today `ReportFromJson` takes heights, widths, font points, page size and margins exactly as the file gives them. Nothing bounds them, so `1e-300` for a detail height or `1e6` points goes straight to layout. In `PaginateReport`, the continuous-form branch fills the last page with `while (y + detailMm + footerMm <= bottom + 1e-9)` and places one filler per turn. With a vanishing `detailMm` that loop places an absurd number of bands. In the painter, `paintText` draws with `Qt::TextSingleLine` and clips anything wider or taller than the box. That is why the `textStaysInItsCell` comment says a long value "is cut at the cell's padding".

My first fix is to clamp every template to the designer's ranges in one place, and to do it twice. `ReportFromJson` clamps on load. The `ReportDocument` constructor clamps again, because templates also come from code and from older designers, not only from JSON. For band cells the limits I want are 3 to 100 mm for row height, 3 to 400 mm for column width and 5 to 72 points for fonts. The page is 50 to 1000 mm on each side, and each margin is at most 50 mm. A band with no cells may keep a zero height, since it prints nothing. Title cells get their own width limit, because a title can legitimately span the page. Clamping alone does not protect `PaginateReport`, since it is callable directly with a raw template. So I want the filler count computed up front: the floor of the remaining room over the row height, and never more than the largest page divided by the smallest row, plus one. That replaces the open-ended while loop.

For long values I would rather wrap and shrink than clip. Wrapping goes between words or Chinese characters, or anywhere if it must. The font steps down until the text fits, but not below 4 points, or below the cell's own size if that is already smaller. Only text that does not fit even then gets clipped. The single-line fast path stays for text that already fits, since clipping costs a path on every PDF page. A fitting test is the natural helper.

Old templates also put footer cells at arbitrary indices. An example is two half-page cells followed by a sum typed into cell 12. Laid out left to right, that sum starts past the right margin. I plan to align head, detail and footer onto one set of columns in the document constructor, with the detail deciding the widths. This way a footer cell prints under the column with the same index. I still need to look at `DefaultListReport` so that a typical shipment record prints on one line per column. The waybill number in particular needs a column wider than 19.1 mm and fonts of at least 6 points, while the total still fits the landscape content width.

The page line becomes a template string with `{页数}`, `{页号}` and `{打印日期}`. It is written by `ReportToJson`, and `ReportFromJson` reads it with the default when the key is missing, so older files keep the usual "第 n 页" wording.

The tests should pin down the following. The row, column, font and page edges, and the margin's upper one, are data rows checking the exact bound. A hair-high row on a filled form yields a bounded number of fillers, and once printed it becomes 3 mm rows, 21 of them on the small report. Default columns show one line of ink for each of the first twelve values inside the frame. Long values show more than one line of ink within the cell and none in the neighbour. The footer sum "30" starts inside the charge column and nothing starts beyond the right margin. The custom page line appears in the PDF text, the default one does not, and the line round-trips through JSON.